A conversion run can hang or misreport. When a conversion job is cancelled after an interrupt, or the engine refuses to start it, the job is not properly marked finished, so waiting for the conversions can stall. An engine refusal is also silent today. Every such job should end with a clear FAIL line and let the run finish. The message for a service that stops early should also read more naturally.

Today the conversion loop in Run handles a cancelled job by setting state, reason and done directly on the Job and printing its result line. It does this without holding the window's mutex and without notifying anyone. The window's WaitDone(converting) probably blocks on the changed_ condition variable. If the job was already listed as expected, that waiter may never wake. The call to engine.Start is not checked at all. A refused task leaks, and its job never completes. Refusal is likely when a file still has a task from page counting, because a task leaves the list only just after its final notification. I add a ConsoleWindow::Fail that marks the job TaskFailed with a reason under mutex_, prints its ResultLine, and calls notify_all. Both paths use it.

In Run I delete the refused task and call Fail with "the file is already being worked on". I also factor the idle wait into a WaitUntilIdle helper and call it after counting as well. I reword the Reason text for codes 0, 10 and 301. A test should pin down that a refused Start and an interrupt both produce a FAIL line and that WaitDone returns.